The design CSV reports deflection, moment and shear results and the limit-equilibrium results for each case. It says nothing about hydraulic heave, even though the analysis already works out a seepage gradient, a toe pore pressure and a utilisation. Users who need to check uplift at the toe have no record of these numbers in the output file. Add these results to every case row, and leave the cells empty where seepage does not apply.

Today each design row ends with le_support_force, so kDesignCsvHeader has fourteen columns. Each case already carries a heave result with an applies flag, a gradient, a toePorePressure and a utilisation. None of it reaches DesignCsvText. I will append four columns: seepage_gradient, toe_pore_pressure, hyd_utilisation and basal_heave_F. I write the three seepage values through the existing Cell helper so they share the blank-when-not-applicable behaviour of the LE cells. They are written only when heave applies and the outcome is not InputError. Basal heave is not computed yet, so that column gets a bare separator and stays empty. Reserving the column now probably means readers will not see the layout shift again later. The summary cases should pick up the same seepage figures when heave applies.

Every row now carries four extra separators. That breaks the rock/user-load test, which expects the not-applicable row to end in six commas. For that row it must end in ten, because rock cases probably have no seepage either. The header test must list the four new column names in order. A further test with a seepage case should check that the gradient, pore pressure and utilisation appear in the right cells, and that basal_heave_F stays blank.